Several places in the codebase each hand-roll the same two small text routines. One turns raw UTF-16 bytes after a byte-order mark into 16-bit code units, handling both endiannesses. The other finds where the current line ends at CR or LF. The preferences reader and the string-table loader carry near-identical private copies, and the UTF-16 conversion in the IO utilities is a third variant. These duplicates can drift apart and each needs its own fixing. Each file should use one shared implementation, and file reading should behave as it does now.

In the preferences reader, mRead checks the byte-order mark (0xFF 0xFE means little-endian). It then loops over the bytes after the mark, assembling each unit from a pair of bytes. To find a value's end it walks forward with a private qIsLineEnd that tests for kCR and kLF. The string manager keeps its own qIsLineEnd and qLineEnd over char16_t, plus the same byte-pair loop. tIOUtils::mDataToUTF16 has a third copy that also stops at the first zero unit.

I'll have these files call a common decoder, gDecodeUTF16Units, through the qTextFileEncoding header, and a common qLineEnd through TextScanning. The decoder takes a "big-endian" flag, so in mRead I pass !littleEndian and start at bytes + 2. For the line scan I call qLineEnd(units.data(), equals + 1, n) in place of the inline loop. The shared qLineEnd has to accept unsigned short buffers as well as the char16_t ones the string manager uses, so I need to check its signature or templating. The stop-at-zero behaviour of mDataToUTF16 belongs to the caller. That file zero-fills a buffer one longer than the unit count and measures the text with gWideLen, so the decoder stays a plain unit-for-unit conversion.

Edge cases to pin down in a test: both byte orders decode the same text, and a value that ends at end of data with no trailing newline still gives valueEnd == n. CR, LF and CRLF should all end a line, since resume skips one unit and the next line's scan handles the rest. The mDataToUTF16 path should still cut the text at the first 0.